The main window class exposes dozens of its widgets, menus and actions as public members: the menu bar panels, the overflow menu button, the tab and customize menus, the coolbar, the links panel, the Work Offline and View actions. It also exposes command handlers such as open, help and about directly. Our command tests reach into all of these. This blocks splitting the window into smaller parts, because every internal widget is effectively public API. The window should stop exposing these internals, and the command tests should keep checking the same behaviour through whatever narrower surface the window still offers.

The command tests touch the window's insides directly. menuButtonOffersTheCutOffMenus reads pnlMenuBar, pnlMenuBarMain, tbxMenu, mnuMenu and mnuTabs, and calls PreparePmMenu on the window. The other tests reach members in the same way. openDialogOpensInANewOrTheActiveTab calls actOpenExecute. clearAddressesAsksFirst calls mnuToolsFavsClick and reaches into pmCustomize. workOfflineFollowsTheStoredState toggles mnuFileWorkOffline. editDocumentRunsTheEditor emits on pmEditDocument and calls EditDocument. helpAndAbout calls HelpTopics and AboutText. bandMenuMirrorsTheViewMenu checks pmViewLinksBar, cbCoolbar and pnlLinks. commandTableIsSound reads pmTab. Each of these is a public field or method of TfrmMain, so the window cannot shed them while these tests compile.

I am moving these responsibilities out of the window into owners it hands out. Menu building and the overflow button go to a menus object. Page-level commands (open, clear addresses, edit document, help, about) go to a page-commands object. The tab menu gets its own owner. The coolbar lives behind the band layout. The tests follow the owner that now holds each piece. They reach it through Menus(), PageCommands(), TabMenu() and BandLayout()->CoolBar(). Actions are looked up by name through Commands()->Action(), which matches how the command table already identifies rows, for example "pmTabRefresh" and "mnuViewRefresh". I considered giving the window one accessor per widget again. That would just rebuild the same public surface under new names.

For plain widgets that have no natural owner accessor, I use findChild with the object name. That covers pnlMenuBar, pnlLinks, mnuMenu and pmEditDocument. These names are already what the tests use for tbMenuFile and mnuFile, so it is a consistent convention. The catch is that findChild returns nullptr on a renamed or missing object. The test would then crash instead of failing cleanly. So every object name the tests depend on has to survive the move unchanged. The same goes for the names Commands()->Action() looks up.

The behaviour pinned by the tests stays the same. At 1000 wide the menu button is hidden. When narrowed, the button panel plus the menu button fit inside pnlMenuBar. The overflow menu then lists Help, Tools and Tabs but not File, and the tabs submenu is rebuilt for the new tab with two entries. Widening again hides the button and leaves only Tools and Tabs. Offline state still follows TOffline both ways and drives the status label. The links band's visibility still tracks the checked action.

One expectation changes in bandMenuMirrorsTheViewMenu. The listed entry for Organize Links no longer carries the trailing "-" marker the test appends, while Customize keeps it. I need to check what that marker encodes in the listing helper before accepting it. It is probably the action's enabled state, or a following separator. Either way, the new expectation must reflect intended behaviour of the band menu once it is built by its new owner.

Beyond this test, the main window source must build and own the new objects. Its helpers, such as the screen-placement lookup and problem reporting, move out with them. The main window tests and key filter tests need the same rewrite. They touch pcPage through TabManager()->PageControl(), AddressBeingEdited through AddressBar(), and the coolbar through BandLayout(). Their include lists need the new headers.